The census mill reads shapefiles and dBase tables that others wrote. Today it takes them on trust. A cut or padded .shp, .shx or .dbf gets read in part, and attribute text like "12abc", "nan" or "-inf" slips through as a number. The mill should refuse damaged files, naming the bad one, and reject attribute numbers that are not finite.

The mill header now gives a mill its configuration, its arguments and a whole-file layer writer. It has nothing for checking its input. Each mill probably opens the shapefile and parses attribute text however it likes, so a truncated table gives partial records and a lax parse accepts junk. I'll add ShapefileDamage, which returns empty or a reason. It checks the .shp length against its header. Then, for each of the .shx and .dbf that sits beside it, it runs the shared checks in apx::core (ShapeFileLengthDamage and DbfExtentDamage) rather than writing new header parsing here. A sibling that is missing is skipped, not counted as damage. The mill sources also need the new file_extents.h include.

ReadNumberText wraps strtod. It fails when nothing parses, allows trailing blanks, and requires the text to end after the number and the value to be finite. strtod skips leading whitespace itself. Tests should pin down an empty string, "12abc", "nan", "-inf", " 3.5 " as accepted, and a .dbf whose record count disagrees with its size.